The storage prediction code carries its own small helper that prepares a statement, optionally binds a "since" time and reads back one number. Its two SQL strings sit inline in the middle of the function. This duplicates work the project wants done in one shared place, and it hides the queries. The prediction should use the project's common single-value query path and keep its two queries as named statements beside the other thresholds. Its results must not change, including for empty or failing queries.

Today `storage_prediction` calls a file-local `free_bytes_query` twice. That helper prepares the SQL and returns 0 if prepare fails. If a `since` value is given, it binds it as ?1 and returns 0 if the bind fails. Otherwise it returns `single_u64(...)` or 0. One query takes the first sample with positive free bytes at or after `seconds_before(now, kWeekSeconds)`, ordered by timestamp then id ascending. The other takes the newest positive sample, ordered by timestamp then id descending. The ordering on id is what keeps samples recorded in the same second in the order they were written, and that has to survive.

I want to drop the local helper and call `query_u64(db, sql, since)` with `.value_or(0)` at each site. I also want to lift the two SQL strings into constants, `kOldestFreeSince` and `kNewestFree`, next to the week thresholds. The ordering comment moves with them. The neighbouring files are being tidied the same way, with SQL pulled into named constants and shared helpers. I have to confirm that `query_u64` accepts an optional bind value and skips binding on `std::nullopt`. It should also probably return an empty result on a prepare, bind or step failure, so `value_or(0)` reproduces the old zeros. If it reports errors differently, the 0 fallback still matters. A missing oldest sample then gives `oldest <= newest`, and a missing newest gives `newest == 0`, and both return no insight.

Tests should check several cases. With no samples in the past week, there is no prediction. Two samples in the same second must pick the first-inserted one as oldest and the last-inserted one as newest. A falling free-space series must still give the same drop as before, and a rising or flat one must give none.